Opening a diary kept on a read-only medium, such as a backup disk or a mount set to read-only, does not work well today. Starting the program on such a folder runs into the single-instance lock, which cannot be written there. What is wanted: the diary simply opens to be read, the window says why nothing can be saved, a second start on the same folder opens a second window instead of being refused, and both windows end cleanly. People keep copies of their diary on such media and should be able to look at them.

At startup, TakeDiary builds a CSingleInstance for the data folder and calls Acquire, which needs to create a lock file in that folder. On a read-only folder that file cannot be made, so startup probably fails, or reports something the person can't act on. The lock only exists to keep two writers apart. Where nothing can be written there is nothing to guard, so a second window on the same diary does no harm.

So before taking the lock I check whether the data folder and its users folder can be written to, using FindWriteProblem. If either one can't, I remember the problem and skip the lock entirely. The form then shows a line saying why and what to do, and it stores nothing. I considered teaching Acquire a new outcome for this case. I rejected that because it would still try to write a lock and would still put the diary under one-window rules that mean nothing here. Since m_instance may now be absent, the activationRequested connection has to be made only when there is an instance. The new line also takes up room in the window, so the layout must be run again before the window is fitted to the screen.

The view test covers what the form itself does with a read-only diary. This test covers the whole program. I make a diary in one temporary directory and bind-mount it onto a second one. Then I remount that bind read-only, so the diary's files are the same but cannot be written through the mount. Mounting needs privileges, so the test skips when the bind fails. A scope guard unmounts on every way out of the test. I start the program twice with --data-folder pointing at the mount and wait for each one's startup-ms line on stderr. I send each a SIGTERM and expect both to finish with exit code 0. Finally I check that no lock file exists in the underlying directory.

The test has to run before secondStartRaisesTheFirstWindowAndEnds, since that test keeps its diary for the rest of the run. It is also skipped when the program is not part of the build.